Text seeks along a search are being made faster, and children with ASCII characters will be found a new way. The seek test only has letter-based rows. It should also have punctuation, digits and signs after a first letter, so any wrong row a seek lands on gets caught.

The test builds rows from a fixed list and 3000 random words of 1 to 7 characters. The list has the empty text, words that begin one another such as "sin", "Sing" and "singer", and case twins such as "Job" and "job". It probably checks each seek against an expected row. Once the lookup is rewritten, a child's character is handled one of three ways. Below 0x40 it is counted and found by binary search. Within the 64 from 0x40 it is located by counting bits in a mask. Otherwise it is found by binary search. None of the current fixed words gives a node children on more than one of these paths, so an off-by-one in the count or the mask could go unseen.

I'll add words where, after one letter, children fall before, among and after the letters. "a-b" and "a1" are below the window. "a_b" sits between the upper and lower case letters. "a{" and "a~" come after the lowercase letters but are still inside the 64. "sin's" puts an apostrophe child beside the "g" of "sing". How unit() orders case still needs a look to confirm where each of these actually lands. The random seed stays at 11.